The quiz only knows its built-in pairs of early Bulgarian khans and their periods of rule. A teacher can't give it their own pairs. Running the program with one file argument should start the quiz on that file's pairs. The file can be a CSV or TSV spreadsheet export or a KDE vocabulary file. The help and usage text should say so.

Right now the usage line reads " [--help] [--version]", and helpText describes only the khans quiz. The command line code treats any argument that isn't help, version or a toolkit option as a usage error. So "drelvan ханове.csv" fails with "unexpected argument". I'm letting one non-option argument name a file, with "--" ending the options so a name that starts with a dash still works. That parsing change lives elsewhere. In this file the usage arguments gain " [FILE]", and the help text names the accepted forms: .csv, .tsv, .txt and .kvtml. The help text has to match what the loader actually accepts, which I still need to check against the file-reading code.

The command-line test expects the exact usage string "Usage: drelvan [--help] [--version] [FILE]\n", so that string must change along with these constants. I'm keeping helpText within the same line widths as the existing lines, and the option descriptions stay as they are.